When a one-chunk file goes out in a single round trip and the link drops before any reply comes back, the retry starts from scratch. The receiver may already have stored the file from that lost finish, so the retry should first find that out.

For a file of one chunk, the status, meta, chunk and finish requests leave together. If the status reply comes back unreached and a receiver answered before, `giveBack` only passes the error on. The queue then retries with no record that a finish went out. I want `giveBack` to carry whether the finish was sent (the `whole` case). `TransferUpdate` should carry that too, and `Uploader::apply` should store it on the task. On the next run, before any status request, the task asks the finish alone. If that yields a stored item, we report it and stop. If the finish is unreached again and the receiver answered before, we give the file back again with the flag still set. Otherwise the normal flow continues.

I am turning `answeredBefore` into a lambda because another transfer may hear the receiver while a request is pending. The reach report becomes a shared `heard` lambda so both paths use it. Tests should cover three cases: a whole upload whose replies are lost is stored on retry by the finish alone; the flag survives a second unreached finish; and a cancelled job still ends as cancelled.